The intro logo animation's first frame is slower to appear than it should be. The two picture sheets are already uploaded one band of frames at a time, but the first sheet's texture gets storage for the whole picture before anything is drawn. On a software renderer, which clears every byte of a new texture, that alone delays the first frame. The first frame should wait only for the storage and pixels of the top band of the first sheet. The rest should still arrive one band per frame, ahead of the animation, and every frame must still look exactly as its cell in the pictures.

Today `IntroSheetUpload::Begin` returns two textures, one per sheet. It waits for the first picture and makes the first texture with full storage, `Width` by `Height`. The second texture has id 0 until its picture is ready. `Advance` then fills these textures band by band, and `DrawIntro` works out which band to advance from `shown.sourceY / shown.frameHeight`. Band uploading already keeps the first frame from waiting for two whole pictures to upload. It does not keep it from waiting for a whole sheet's storage to be made. That allocation is the cost a clearing renderer puts on the first frame, and it scales with the full sheet, not with the band being shown.

A texture's storage is made all at once, so I cannot defer parts of one texture. Lazy storage inside a single sheet texture is therefore ruled out. Uploading smaller sub-rectangles earlier does not help either, because the allocation still covers the whole sheet. The way out is to make each band its own texture, with storage made only when that band is uploaded. `Begin` then returns `2 * bandsPerSheet` textures: the first sheet's bands from top to bottom, then the second sheet's. Only the first texture gets storage, and it is `Width` by `Height / bands`. The sprite then sees eight sheets of one row of frames each instead of two sheets of four rows. `DrawIntro` has to change to match: it maps the sprite's sheet index to picture sheet and band with `/` and `%` by a new `BandsPerSheet()` accessor. The per-sheet texture field goes away, and a vector of band textures replaces it.

There are edge cases to handle. The decodings are stored bottom row first, so the rows for each band have to be counted from the picture's top. A helper that returns a band's first row and row count keeps that in one place, and it probably also has to deal with a picture height that does not divide evenly. Bands that were never uploaded must keep id 0, including after `Release`. `Release` must also leave `Advance` harmless afterwards.

Other code has to follow. The windowed simulator test now expects eight sheets, not two, for the intro sprite. It is worth adding a test there that steps through all 39 frames and compares each frame drawn with its cell in the decoded pictures. That catches any mismatch between the band order and the sprite's sheet order. The header comments need rewriting to state the per-band layout and why it exists.

The unit test should pin down the new contract. `Begin` returns `2 * Bands` textures, and the first has the band's height. Every other band has id 0 at first, and it still has id 0 after the first frame uploads only the top band. Once everything is uploaded, every band texture is `Width` by 2 rows, and it holds the colour of its own band, at `y % 2` within it. After `Release`, bands that were never uploaded, in either sheet, still have id 0.